Query's write path and open logic carry needless per-row and per-query work. Each written row appears to resolve its update statement afresh. A date style is also kept on every query even though only opening needs it. Saving should prepare each statement once, with behaviour unchanged.

Today writeRow takes a Row& and an UpdateSet::Kind, so it probably resolves and parses the modify, insert or delete text for every row it writes. I want to prepare that once per kind and pass a const Row& together with the prepared statement. The prepared form has to keep three cases apart: text that is missing entirely, so rows of that kind are refused; text that is only comments, meaning an in-memory list with nothing to write; and parsed SQL that actually runs. beginInsert(int at) becomes beginInsert(bool atEnd), because callers seem to need only that distinction. I still need to check each caller against that assumption.

m_dateStyle is read only inside open() and by openFrom, which copies it from the source query, so it becomes a local in open(), and openFrom stops copying it. I need to confirm that nothing after open() decodes dates using it. The remaining helpers move to shared code: date text goes through parseShortDateTime, boolean text through pg::isTrueText, and close() through resetFieldLayout. Tests should pin down that a missing statement refuses its rows, that a comment-only statement writes nothing, that inserts land at the end or in place, and that dates decode the same as before.